When the user's typing in a field makes a question box open (for example after a few characters are entered), the Tab they type next to leave the field goes to the box instead. It moves the focus off the default button, so a following Enter picks a different answer than the one they expect. The first Tab typed on from the field should leave the focus on the default button. A box opened any other way, such as from a button, should keep taking its first Tab as usual.

Right now the MessageBox subclass of QMessageBox only handles Cancel in keyPressEvent, and QtFrontEnd::show builds the box the same way wherever it is opened from. When a change handler asks a question halfway through the user's typing, the box becomes modal while keystrokes are still arriving. The Tab meant for the field goes to whichever widget in the box has focus, and Qt moves the focus from the default button "Tak" to "Nie". To fix this, show has to record whether the focus was in a text field at the moment the box opens. That is the case when it is a QLineEdit or lies inside the lines editor, which insideLinesEditor probably detects. The box then has to swallow only the first Tab or Backtab, and only if no other key came before it.

Overriding keyPressEvent on the box is not enough, because the key goes to the focused button, not to the dialog. So in showEvent, after the children exist, I install the box itself as an event filter on itself and on every child widget. The first KeyPress of any kind clears the flag, so a letter typed first lets a later Tab work as normal, and a second Tab still moves the focus. A test drives a form field by typing "800" to trigger the question. It checks that one Tab leaves the focus on "Tak", two Tabs reach "Nie", and a box opened while focus is on an ordinary widget moves to "Nie" on its first Tab.